The page-count query in the helper converter repeats, line for line, the send, wait and reply check that the facts reader already does. A change to how a facts reply is handled would then have to be made twice. The two should share one path and behave the same.

Today CHelperFacts::Read sends an SFactsRequest through m_process and waits m_nTimeoutMs for the reply. It returns the SDocumentFacts if that is what came back. If some other reply arrives it ends the process, and in every failure case it returns an empty facts value. CHelperConverter::CountPages follows the same steps against its own m_process, using m_limits.nFileTimeoutSeconds * 1000. Then it returns nPages when bOk is set and 0 otherwise. The only real differences are which process is used and which timeout applies.

I'll move the body of Read into a free function that takes the process, the path and the timeout in milliseconds, and declare it in the facts header with a comment. Read becomes a one-line call. CountPages includes that header, calls the function and keeps its bOk check. I could have had CountPages build a CHelperFacts, but that object owns its own process, and CountPages has to use the converter's process.

The edge cases should stay as they are: a failed Send gives 0 pages, a timeout with no reply gives 0 without ending the process, and a reply of the wrong kind gives 0 and ends the process. A test should cover each of these for CountPages, plus the normal case where it returns the page count.